When a large payload overflows the output buffer, the buffer grows to about a quarter more than the payload needs. A driver's reply binary then carries a lot of unused slack that must be trimmed or wasted. Growth should leave only a small margin over large payloads, while small buffers still get comfortable room.

Today grownCapacity returns the largest of needed + needed/4, 1024 bytes, and twice the current capacity. For a big payload the needed/4 term dominates, so a multi-megabyte binary ends up with a quarter of its size unused. That hurts when the buffer becomes a driver's reply binary, because all of that slack has to be trimmed by copying or kept. The headroom exists only so the few terms written after the payload fit without a second reallocation. Those terms are small and roughly fixed in size, so a margin proportional to the payload is much more than they need.

I'll shrink the proportional part to needed/16 and add a fixed floor of needed + 256, so a mid-sized payload still gets room for its trailing terms. The 1024 minimum and the doubling of capacity stay, which keeps amortised growth for many small writes. A test should check that a large needed value yields about needed + needed/16, that small values still return at least 1024 or 2 * capacity, and that the result is never below needed + 256.